When a signal ends the process during a multi-file replace, temporaries can be left behind. The cleanup table has only 16 slots, but the command line can run up to 1024 replaces at once, each holding up to two temporaries. Every in-flight temporary should be removed, whatever the job count.

Today the signal-time cleanup keeps its pending temporaries in a fixed array, g_pending[16], in both platform implementations. It is fixed because the handler that removes them may not allocate. The command line caps jobs at kMaxJobs = 1024, and a replace has at most two temporaries: the output's and an in-place rewrite's scratch copy. So a large -j run can register far more than the table holds, and the overflow probably survives a SIGTERM. Rather than lower the job cap, I size the table from one constant in the process header, kMostTemporaries = 2 * 1024 + 64. Both g_pending arrays use it.

In the CLI I add a static_assert that 2 * kMaxJobs fits under it. That way, raising the job cap later cannot silently outgrow the table. The test forks a child that runs 64 in-place replaces with the write seam held, then sends SIGTERM. It pins down that all 64 temporaries appear and then vanish, that the child dies by SIGTERM, and that the original files are untouched.